On first start the vetra plug-in finds no components table in its shared folder, so it runs without one until the user copies a table in by hand. The host should supply the default table on first start, without overwriting a table the user already has. Each host should also use its own public folder unless the user set PUBLIC.

Right now the Host constructor creates home_/public and home_/reports. It then calls setenv for PUBLIC with overwrite 0, so plug-ins derive their shared folders from it. Nothing ever puts a components table under that folder. There is a second problem. Once the first Host sets PUBLIC, a later Host with a different home keeps the first host's folder, because overwrite is 0. So I cannot tell "the user set PUBLIC" apart from "an earlier host set it". I will record whether PUBLIC existed the first time a Host is built, in a static bool. If it did not, each Host overwrites PUBLIC with its own public folder. If it did, the user's value stays.

Next I call installDefaultComponents with whatever PUBLIC now holds. This lives in a new veltan/components_install unit, not inline. It copies the template to Documents/Veltan4/vetra/CompsTable.csv, creating the folders it needs below publicFolder. It never overwrites an existing file and skips a publicFolder that does not exist. Failures go to stderr, so the host still starts.

Tests should check these cases:
- A fresh home receives the table.
- An existing table is left untouched.
- Two hosts with different homes each get their own PUBLIC.
- A user-set PUBLIC is respected.
- A missing user PUBLIC folder is not created.